The main window's send-log state is held in public, writable fields: whether gateway commands are enabled, whether the log is saved, whether the last load replaced the list, and window-size trackers. Any caller can change these and leave the menus or the save prompt out of step. Outside code should be able to read this state but not break it, and the tests should keep working through the supported access.

At present TFormMain exposes commandsEnabled, LogSaved, LoadReplaces, splitY, lastHeight and lastWidth as public members. Nothing stops outside code from writing commandsEnabled directly. Inside the window, though, it is only meant to change through EnableGatewayCommands, which also calls updateCommands. A direct write would leave MItemTSendSMS and the popup items enabled or disabled wrongly. So I move the flags into private m_ members and give commandsEnabled only a const getter.

LogSaved and LoadReplaces keep a getter and a setter. The tests call setLogSaved(true) to stand in for a fresh save, and the job tests do too before exit checks, so only the mismatched naming goes away. splitY seems to have no user, so I drop it, though a project-wide search should confirm that. lastHeight and lastWidth become private and are set in InitMainWindow. Any other readers outside the class still need a look.

The window's own .cpp has to switch to the m_ names in InitMainWindow, EnableGatewayCommands, updateCommands, SaveLog, MItemFLoadClick, ConfirmClearLog and the list-event handlers. The SaveLog comment should refer to logSaved(). Every test that touches these fields moves to the accessors. No behaviour should change, so the existing assertions should still pass: disabled commands without configuration, and an unsaved log after adding or selecting rows.